The state's dispatcher file mixes the lazy time advance and the snapshot with operation handlers for individual parts of the instrument. The stage and needle handlers here are examples. The state header also carries the whole view definition. This makes the core hard to navigate. Each part's handlers should live next to that part, and the snapshot types should have their own home. Behaviour must stay exactly the same.

Right now this file holds `State::view` and, below it, a block of handlers that "live with the dispatcher": `stop_stage`, `set_pretilt` with its limit check, `needle_stop`, and `needle_rotate`. `needle_rotate` refuses while the needle is carrying something, rejects a non-finite rotation with an out-of-range error quoting ±π, snaps to a fixed step, and wraps the result. Last comes `needle_adaptor`, which refuses while carrying. The header comment now promises one *_ops.cpp per part of the instrument (stage, needle, liftout and others) next to state.cpp. So these handlers move out of this file. The stage ones go to the stage ops file and the needle ones to the needle ops file. I move them verbatim rather than rewriting them, so the refusal messages, the pretilt limit, the rotation step and the NaN guard stay identical.

Once `needle_rotate` leaves, nothing here uses std::numbers, and I drop `<numbers>`. The receiving file needs it instead, along with `<cmath>` for fabs, round and isfinite. I still need to check whether `wrap_angle` is visible there. The lift-out work follows the same pattern: its material tables now live beside lift_out. StateView, BeamState, Layer and ErosionInView move into view.hpp, which state.hpp includes, so existing callers still compile. The build list has to pick up the new sources. Existing tests should pass unchanged. The ones worth confirming are pretilt past the limit, a NaN rotation, rotating or swapping the adaptor while carrying, and stopping mid-move.